The answer window builds its right-click menu and its status-band menu by hand. The other study window's popup menu ends with the same pair commands, from "Edit Current Q&A Pair" to "File Statistics...", plus the same status-band menu, so this setup is probably written out twice and the two copies can drift apart in names, captions, order or enabling. I want the answer window's menus to come from shared study-window helpers, so both windows stay identical. What the user sees must not change: same items, captions, object names, order, separators, disabled-when-missing behaviour, and the same areas that open the menus on a right click.

Right now TFAnswer::setupExtras creates PopupMenu1 and fills it through a local lambda, item, which adds an action, sets its object name and sets it enabled. The lambda is always passed true, so that argument does nothing. Options, the three current-pair commands, Insert After and Insert At End, and File Statistics go through OfferMainCommand, which disables an item when its StudyHooksSet hook is empty. Show MY Answer and Go To Pair connect to the window's own slots. A loop then gives Memo1, image, RTFEdit, ScrollBox1 and ScrollBox2 a custom context-menu policy and pops PopupMenu1 up at the mapped point. Last, it builds PopupMenu3 with one action, ResetStatusBarStatistics1, and attaches it to StatusPanel in the same way.

The problem is duplication rather than a bug. Everything from Edit Current Pair through File Statistics, the right-click wiring and the status-band menu are not specific to this window, and the other study window probably repeats them. I'll put them in the shared study-window helper file, next to OfferMainCommand. AddMenuItem covers the name-plus-caption part of the lambda, without the unused flag. Actions start out enabled anyway, so nothing changes there. AddPairCommandItems adds the shared tail, and it takes Go To Pair as a std::function because each window has its own handler. ShowMenuOnRightClick takes an initializer_list of QWidget pointers, so the static_casts go away. AddStatusBandMenu builds PopupMenu3, keeps that object name, and returns it so the member still gets set.

I considered letting AddPairCommandItems also add Options and Show MY Answer. But Show MY Answer belongs to the answer window, and the shared header comment describes the helper as the part both menus end with. So Options, the separator and Show MY Answer stay here. The separator before the pair commands stays in this window too, and the helper adds only the two separators inside the pair block. That keeps the separator count and positions as they are now.

One subtle point is the connection context. At present the lambdas and slot connections use this as the context object. Inside free functions there is no window pointer, so I'll use the menu itself. PopupMenu1 and PopupMenu3 are children of the window, so they are torn down with it, and a connection ending when the menu dies is fine. The Go To Pair and reset callbacks capture this. That is safe for the same lifetime reason. QAction::triggered passes a bool that the zero-argument lambdas ignore, which matches the existing slots being connected without it.

Other places to check: the shared source needs the QMenu include and the header a forward declaration of QMenu. The other study window should be switched over to the same helpers, and its Go To Pair handler and status panel passed in, but I still need to look at how it builds its menus today before relying on that. Also check that the header pulls in initializer_list, or that it comes through another include.

A test should open PopupMenu1 and check the full sequence of object names and captions, including where the separators sit. It should set a few StudyHooksSet hooks to empty and confirm those items are disabled. It should confirm that triggering GoToPair1 and ResetStatusBarStatistics1 reaches the window's handlers. It should check that each of the five areas and StatusPanel have Qt::CustomContextMenu set. Finally, it should confirm that PopupMenu3 is still found by that object name.